The form of payment is handled as a bare integer. An unknown name quietly turns into index 0, which is bank transfer, and out-of-range values give an empty string. Callers cannot tell "unknown" apart from a real form. The program should use a typed form of payment, where an unrecognised name is reported as missing and each caller chooses its own fallback.

Right now Cislo_formy_uhrady maps "cash" to 1 and "GoPay" to 2. Anything it does not recognise, such as "cheque", comes back as 0, and 0 is also the index for bank transfer. Externi_nazev_formy_uhrady answers an out-of-range number with an empty string, so the settings writer has to check for empty and fall back by hand. Because "no match" and "bank transfer" look the same, the meaning is lost. I'd rather have an enum, Tforma_uhrady, plus a lookup by name that returns an optional. Clamping inside the lookup would only hide the fallback again. With an optional, the partner reader and the company settings reader each write value_or(bankovni_prevod) themselves, and the writer can rely on Externi_nazev always giving a name.

This formatting test has to stop expecting integers and start expecting enum values, with std::nullopt for "cheque". The partner tests also need to keep pinning down that "šekem" in a file still loads as bank transfer. Other uses of the old forma_uhrady constants and the old functions need updating too. The document and payer-status code probably needs a look as well, since it still stores similar bare numbers and plain strings.